Saving a PDF can replace the old file with one that is broken or incomplete. When a save fails, the caller only learns that it failed, never why, not even for a full disk. A save should be able to require that the new file reloads with the expected pages, and images on the scanned pages, before it replaces the old one. A failed save should report its reason in words, so that a scanned document is never lost unnoticed.

Today SavePDFFile writes a temporary file beside the target and renames it over the target once everything is written and flushed. That guards against a write error but not against a file that readers cannot show correctly, for example a page tree with a node reached twice or pages missing. The only result is a bool, so the facade's SaveToFile can report nothing beyond 0. I give SavePDFFile an optional pointer to a small struct with the expected page count and the first page that must draw an image. With that struct, the written file is loaded again and its pages are collected from the catalog's /Pages before the rename. With nullptr, saving behaves as before, so existing callers need no changes. A SaveFailure string on the document carries the reason, including the system's errno text, which the facade passes on through LastErrorText.

The header comment has to change too. It should say that the rename only happens after the reload check passes, and that it targets the final path. "Final target" probably means a symlink is followed to the file it points to. I need to confirm that in the shared replacement-file helper. The edge cases are a write that returns zero (treated as a full disk), a FirstDrawn of 0 meaning no image check, and a page tree deeper than MaxPageTreeDepth or with a root /Count that does not match. Tests should confirm that the old file stays untouched and SaveFailure is set when the count is wrong or an image is missing, and that SaveFailure is empty after a successful save.